The FAT tests build raw 32-byte short directory entries with a small helper private to one test file. The coming tests for folders a quick format has orphaned need the same entries, on FAT32 too. The private helper only stores the low 16 bits of the first cluster, so a FAT32 entry pointing above cluster 65535 would come out wrong. I want one shared way for any scanner test to write such an entry, correct for every FAT type. The existing depth and reused-folder tests should use it and keep producing the same bytes.

Today the FAT depth test file defines `Entry` in its anonymous namespace. It starts from 32 zero bytes and overwrites the first 11 with the name. It puts the attribute at offset 11, the cluster's low two bytes at 26 and 27, and the size little-endian at 28 to 31. Offsets 20 and 21, the high word of the first cluster, are never written. `TreesDeeperThanTheBoundStopThereWithALogLine` uses it to chain 300 directories and plant files at levels 200 and 280. `ADeletedFolderWhoseClusterWasOverwrittenListsNothing` uses it to fill a cluster with deleted-looking entries.

The lost-folder scanning that is coming needs tests that hand-craft "." and ".." clusters in free space. Some of those tests will be FAT32, where the high cluster word matters. Copying `Entry` into each new test file would repeat the same bug. So the helper moves into the shared test support next to `Payload` and `FilesUnder`, and it writes both cluster words: bits 16–23 and 24–31 at offsets 20 and 21.

I considered making the helper take a FAT type and skip the high word on FAT12/16, but that isn't needed. For any cluster below 65536 those two bytes are zero, which is what FAT12/16 expects there. The shared version also drops the explicit `& 0xFF` masks, since casting to char already truncates. It takes `substr(0, 11)` of the name, so a name that is too long can't grow the entry past 32 bytes.

A name shorter than 11 would still shrink the entry, so callers must keep passing exactly 11 bytes. The existing call sites do. "D          " and the dot names are padded. "L200    TXT" is the letter, three digits, four spaces and the extension. The deleted-entry names are the 0xE5 byte, "UNK", two digits, two spaces and "BIN". In this file I swap every `Entry` call for the shared one, add the using-declaration beside `CardFile` and `Payload`, and delete the local definition. The header comment should say the helper exists for entries no formatting tool writes.

For testing, the two tests here use FAT16 and clusters far below 65536. The bytes they write are therefore identical to before, and both tests should pass unchanged; that is the check that the move is purely mechanical. The high-word behaviour gets pinned by the FAT32 lost-folder tests that will use the helper with large cluster numbers, where a missing high word would make the scanner follow the wrong cluster.